The docking code keeps its own RAII guard for the manager's BeginUpdate/EndUpdate bracket, and the history code keeps another one for documents. They are the same pattern written twice. I want a single shared update-scope guard used in both places, and the demo galleries need to keep building and behaving the same once the dock-specific guard is gone.

In the gallery constructors, a block of AddDockPanel calls is wrapped in a TDockUpdate on Area or on Manager, so the layout settles once at the end of the block instead of after every insertion. TDockUpdate lives in the panel manager header. It null-checks the pointer, calls BeginUpdate on construction and EndUpdate on destruction, and cannot be copied. THistoryUpdateScope does the same job for document data. I am dropping the dock-specific class and switching every caller to the generic TUpdateScope from platform/Scope.h. That covers the manager, the splitter, the drag-drop object, the windows, the tabbed layout and the history restore, as well as these gallery blocks.

I am not keeping TDockUpdate as an alias. A single name makes it obvious that this is one idiom, and it stops the manager header from carrying generic plumbing. The generic guard has to keep the old null tolerance, because some call sites pass FManager, which may be unset. It also has to accept whatever type Area is here; that is probably a manager subclass, but it still needs a look. A test should check that each scope produces exactly one EndUpdate, including nested scopes such as InsertDockPanel calling DockPanel. It should also check that the gallery layouts come out unchanged.